The check for whether a path is the only name of a file is wrong on Windows: the standard library always reports a link count of one there, so hard-linked files are treated as sole names. Directories can also pass the check. It should report true only for a regular, non-directory file with exactly one name, on every platform.

OnlyNameOfAFile currently asks fs::hard_link_count for the number of names and returns true when there is no error and the count is 1. On Windows the runtime hands back 1 whatever the real count is, so a file with several hard links looks like it has only one name. Callers probably rely on this to decide whether replacing the file in place would affect other names, so the wrong answer matters. Separately, nothing checks the kind of path, so a directory whose reported count happens to be 1 would also pass.

On Windows I open the path with CreateFileW, asking only for FILE_READ_ATTRIBUTES and sharing read, write and delete so I don't block other users. I add FILE_FLAG_BACKUP_SEMANTICS so that directories open too and can be rejected explicitly rather than just failing to open. Then I read nNumberOfLinks and dwFileAttributes through GetFileInformationByHandle. I close the handle before returning, and a failed open or failed query counts as false. Elsewhere I keep hard_link_count and add fs::is_regular_file. A test should create a file, hard-link it, and expect false; an unlinked file should give true; a directory and a missing path should give false.